The Wine-only interface tests stand apart from the rest of the end-to-end suite. They have their own fixture, recorder and control helpers, and they read a fixed listen port from an environment variable. They also check only one way a port can be refused: a socket that holds it exclusively. The plain case, where another listener already holds the port and the library should wait and then give up with "port in use", is never exercised on Windows. I want these tests built on the shared node fixture, with ports chosen at run time. Both refusals should be covered, and the exclusive one must be shown to fail fast rather than being waited out.

The Wine test file has its own class, WineInterfaceAnswers. Its SetUp asserts that the simulator's control channel answers "faults", then calls nax_init. It keeps a wine::Recorder and an open() helper that returns the raw uint32_t id. The listen port comes from NAXSIM_LISTEN_PORT. The shared e2e::NodeFixture already does all of this for the other suites: it resets faults, uninitialises in TearDown, records callbacks, and tracks links_ so TearDown closes them. It also offers node_.control, node_.tcp() and node_.free_port(). Keeping a second copy means two recorders with different accessors, such as size_of(rec_.conn) against conn_count(). It also ties the Wine run to a port the environment has to promise is free.

So I derive the class from NodeFixture. SetUp keeps only what is Wine-specific: wine::fresh_serial_line() and the COM connection string, which I build once into com_. Tests then call the fixture's open(), which returns int32_t, so the static_casts on link ids go away. NodeFixture's open now also expects a nonzero id, which covers the old ASSERT_NE checks. The serial keepalive test needs a receive timeout longer than the default 500, so it passes 3000 explicitly.

links_ bookkeeping is the edge I have to get right. In the uninit test, nax_uninit gives up every link, and the fresh registry starts over at id 1. If the old ids stayed in links_, TearDown would close the new link under a stale entry, or close an id twice. I clear links_ right after the uninit. The link opened afterwards goes back in through open() as usual. In the keepalive test the link is lost and then the library is reinitialised, so I forget() that id before nax_uninit.

For the bind test I want both refusals in one table. A plain listening socket on the port should be waited on, briefly, with a 300 ms retry, and then refused as NAX_ERR_PORT_IN_USE. A socket bound with SO_EXCLUSIVEADDRUSE gets WSAEACCES, which the library should report at once as NAX_ERR_BIND. The retry there is generous at 3000 ms, so I can assert it returns in under 2000 ms; that bound is what proves it was not waited out. A helper, hold_listen_port(exclusive), builds either socket, and each case closes its socket before the next. The helper and nax_listen each call node_.free_port(), so I still need to confirm that free_port names the same port on every call within a test. Otherwise nax_listen would simply succeed on another port. The uninit test calls it once and keeps the value, which avoids the question there.

Other files have to move with this. The POSIX-only SimFixture has to go, and the suites that used it switch to NodeFixture. NodeFixture therefore needs a sim() accessor for tests that reach into the simulator, and an open(protocol) overload onto node_.tcp(). Tests there change recorder_ to rec_ and sim_-> to node_.sim().

The tests should pin down four things. Uninit with a serial link, a TCP link and an accepted connection still open reports no connection callback. After init, the COM port and the listen port both open again, and the first link is id 1 and answers nax_get_time. A listener port held by another socket is refused with the code that matches the kind of hold, and the exclusive hold comes back quickly. A serial hang-up is reported through the keepalive as NAX_CONN_NO_KEEPALIVE on the right link.